When a user tabs into a channel box, Orca announces the box's automatic full-text selection ("255 selected") before the focus. It then reads the box again. On leaving, it says "Text unselected." That is noise for screen reader users. Entering the box should be announced once, without selection chatter. Typing should still replace the value.

Right now ChannelBoxAccessible::selection and selectionCount report whatever QLineEdit holds: one selection whenever box()->hasSelectedText() is true. A QLineEdit entered by Tab selects all its text. Orca learns of that selection before it learns of the focus, so it reads the selection out and then reads the box a second time. When the focus leaves, it hears the selection go away. I will keep this one selection out of the accessible view while still reporting selections the user makes. To do that, the box must remember that its current selection came from being entered. I am adding a focusInEvent override to ChannelBox. After the base handler runs, it records whether the box has focus and all of its text selected. The box exposes that through selectedOnEntry().

The existing remember lambda already runs on textChanged, selectionChanged and cursorPositionChanged. It will clear the flag, so any edit, cursor move or reselection makes the selection reportable again. Because the flag is set only after QLineEdit::focusInEvent returns, the selection signals fired during focus-in do not clear it.

The accessible side gets one helper, reportsSelection(), which both selection methods use. This hides the selection only from assistive technology; the box itself keeps it, so typing still replaces the value.

A few cases need care. An empty box has no selection, so there is nothing to hide. Focus gained by a mouse click usually selects nothing and leaves the flag false. If a click does happen to leave the whole text selected, it is probably hidden in the same way, which is acceptable.

Tests should cover four things. Right after Tab-in, selectionCount is 0 even though hasSelectedText is true. After Shift+Home or a mouse drag, it becomes 1. Typing after entry still replaces the whole value. The offsets from selection() match the selection once it is reported.